Folders a person picks in the setup wizard travel as file URLs and are read back later. Nothing checks that such a path comes back unchanged when its name holds spaces, percent signs, non-ASCII or control bytes, or characters like "#" and "?". That conversion should be usable outside the wizard and shown to round-trip byte for byte.

Today fileURLWithPath and pathOfFileURL are declared in the header for the setup wizard's controls. The comments there describe the encoding as "file://" plus the path, with every byte outside the unreserved set and "/" percent-encoded. Decoding returns the path, or nothing for a URL that is not "file://". Because they sit among the wizard's interfaces, a plain test would have to include the wizard's header just to reach two string functions. I move the declarations into a small header of their own. The wizard header then includes it, so its current callers keep compiling. I still need to check that the definitions and build lists follow the move.

The test goes next to the Linux system-path test. It should round-trip awkward names: a space, a literal "%25" so a name that looks already encoded is not decoded twice, UTF-8 bytes, "#", "?" and "&", the bytes 0x01 and 0x7F, and double quotes. It should also pin exact output, so "/a b" becomes "file:///a%20b". A trailing "%" with no hex digits must decode as a literal "%", giving "/100%" and not a failure. Finally, an https URL must yield no path.